The simulated processor applies every command exactly as sent. Tests therefore cannot see how the rest of the system behaves when the real device refuses a write with a reason, never answers it, or applies something other than what was asked. We need a way, from the model's API and from the control line, to arrange that the next command of a given type is refused with a chosen reason, dropped, or applied with one payload byte changed. The arrangement should apply once, and commands of other types should be left alone.

Right now `DeviceModel::HandleCommand` counts the command and passes it straight to its handler. The only failure knobs for single commands are `edidRefuses`, which covers SET_EDID alone, and `vgaAdjustFails`, which covers the automatic adjustment and calibration alone. `Ack` always puts 0 in the fourth byte, so a refusal cannot carry a reason at all. I want a general, one-shot per-type order: refuse, ignore, or alter. I'm choosing this over adding more per-command booleans like `edidRefuses`, which would grow without limit and would stay set until cleared.

I'll keep a queue of orders. Before dispatch, the first order whose type matches is taken and erased. Refuse sends an ack with status 1 and the order's reason, and the handler never runs. Ignore sends nothing. Alter increments byte `at` of a copy of the command and then lets the handler apply it, so the device's later report disagrees with what was sent. I take `at` modulo the payload size so that a bad index cannot run out of bounds. `Ack` gains a reason parameter, and it writes that reason only when the status is nonzero, so successful acks keep a zero there. The control line gets refuse-next, ignore-next and alter-next. Their arguments are range-checked: reason 0..255, byte 0..31. The reply reports how many orders are left.

The model test should loop over the three kinds, each ordered at type 18 with byte 0. Each case checks four things. First, a type-12 command in between still gets its plain ack and leaves the order in place. Second, the ordered command yields exactly the expected data types. Third, for a refusal, bytes 2 and 3 of the ack are 1 and the reason. Fourth, LOOPOUTIP ends at 0 for refuse and ignore and at 2 for alter. After that, no orders are left, and the next type-18 command applies normally with LOOPOUTIP at 1. Higher up, a show-control test can use the control line to check that refused and unanswered writes reach the sending client with its id and reach subscribers without one.